Saving a recording only handles the ".dat" format. When the user picks a file name ending in ".txt", no text file gets written. Users want to save a readable text export by choosing that extension in the save dialog, so the recording can be opened outside the program.

Today `SaveData` decides the format with a private `Extension` helper in the save code's anonymous namespace. The helper takes the part of the filename after the last dot. Only "dat" leads to a write through `WriteDatFile`; any other extension writes nothing to the chosen file. To add a "txt" branch that calls the text exporter, I have to compute the extension once and compare it twice. The helper is generic path logic, so I am moving it into the file I/O header as `FileExtension` next to `ReadWholeFile` and `WriteFileReplacing`. The text export code can then use it too instead of keeping its own copy. The header needs `<string>` for the return type.

The behaviour must not change. Case is kept, so "DAT" still does not match, which is how it works now. A name with no dot gives an empty string. A name like "a.tar.txt" gives "txt". `SaveData` gains a `Settings` parameter for the unit setup, so its callers probably need updating. Tests should pin down the no-dot case, the last-dot case, case preservation, and that a ".txt" choice writes a file.